The polyphase synthesis costs more than it should when decoding MPEG audio. Every decoder layer calls the synthesis once per time slot per channel, so every 32-subband slot gets its own scalar DCT and windowing pass. A frame has 12 slots in Layer I, 3 per group in Layer II and 18 per granule in Layer III, and the fixed per-call setup is paid every time. Synthesis should take several consecutive slots of one channel in a single call, so the transform can be done for several slots together. The PCM output must stay identical to today's.

Today mpaSynthesize takes 32 subband floats for a single time slot of one channel. It steps ringPos back by one, runs Dct<32>, stores the result into the ring slot, windows across the 16 ring entries, and writes 32 PCM values at `stride`. In Layer I the slot loop resets a two-by-32 `samples` buffer for each of the 12 slots, fills it, zeroes the subbands from `limit` upward, and synthesizes each channel right away. Layer II and Layer III also interleave slots and channels, making one call per slot.

The plan is for the synthesis to accept `count` slots laid out one after another, with 32 floats each. It runs the DCT on four slots at once as vector lanes, then does the ring update and windowing slot by slot in order. Each lane does exactly the scalar operations, so the result must not change. I could have batched only the windowing, or kept a per-slot entry point around a helper. But the DCT is what suits the vector layout, and one signature for all layers keeps the change contained. For Layer I this means keeping all 12 slots, so `samples` becomes two by 12 by 32 and is zeroed once before the loop. The zeroing of subbands at or above `limit` stays per slot and now writes into `samples[ch][s]`. Synthesis moves after the loop, one call per channel with count 12, starting at `output + ch`. In Layer II the loop order swaps to channel outer: zero all three rows, then one call with count 3 at `gr * 3 * 32 * channels + ch`. Layer III gets the same treatment with count 18. The header comment and prototype have to be updated to match.

Edge cases: counts of 3 and 18 leave a partial group of four. Unused lanes must be filled with zeros and must never touch the ring. Also, ringPos must advance exactly once per real slot, in slot order. Running the channels one after another is fine because each channel has its own ring and writes interleaved output through `stride`. The output offset for each slot inside the call is `(first + l) * 32 * stride`, and that matches the old per-slot offset only because stride equals `channels`.

A test should decode streams for each layer, both mono and stereo, including joint stereo in Layer I above the bound. It should compare the PCM bit for bit with the per-slot results. It should also check that the ring state carries over correctly across frame boundaries.